Scripts that set a window's z_order or ask for it to flash get no visible effect today. A topmost request should keep the window above the others, and flash_count should draw attention to it. The headless host has to record both requests so tests can check them.

Today the window command clamps z_order into r.z_order and stops there. Nothing reaches the actual window, and the flash arguments are not read at all. I'm adding set_topmost and flash to the Window interface. SdlWindow maps them onto SDL's always-on-top call and a brief flash. A value of 1 makes the window topmost, and every other order clears it, since this host can't express "bottom" or "above main". Because the interface gains pure virtuals, HeadlessWindow has to implement them too, or it won't compile.

For the headless window I store the topmost flag and add each flash count to a running total, with getters next to opacity(). This way a test can see what the script asked for, even though SDL collapses a count into one request. The test gives window 2 z_order = 1 and flash_count = 3, then checks that topmost() is true and flashes() is 3. The defaults are false and 0, so windows nobody touches still look untouched.